If the process dies at the wrong moment while a grip record is being saved, the next load can find a record on disk with no matching tie. It then refuses to trust that record, and the saved grip is effectively lost. An interrupted save should instead leave only harmless leftovers, so that any record present is always trusted.

Today AppendRecord serializes the record and writes it with WriteAll at m_position. Only after that succeeds does it fill in the tie's check (RecordCheck over the buffer), the stamped flag and the stamp, and call AppendTie. A kill between the record write and AppendTie leaves a full record whose tie never reached disk. The tie's contents depend only on the serialized buffer and the stamp, not on where the record lands. So I can build the tie into a local RecordTie before the record write and call AppendTie first. Then a crash in between leaves a tie whose check matches no record, which nothing uses.

After a successful write I copy the local tie into the map entry. One edge case: if WriteAll fails, a stray tie stays behind. That should be harmless for the same reason, though I still need to check that the load path really ignores ties with no match. A test should simulate a failure after the tie write and confirm the store reloads without distrusting or losing any existing record.